The interpreter tests are tied to the engine's old flat layout. They reach the box table and the halt flag straight off the engine object, and they include the render helpers by a bare header name. The engine is now being split into a program part, which owns the box table, and a player part, which owns run state such as the halt flag. The test files also move their shared helpers into a support folder. The interpreter tests need to follow both moves so they still build and check the same behaviour: halting, reset, zero-time loops, and boxes ending early.

Right now this test file calls `EngineOf(instance).FindBox(name)` to check that a box has no live instances. It also reads `EngineOf(instance).halted` to check that a self-call halts the engine, and that both a parse and `ResetEngine` clear the halt. It includes `render_support.h` by its bare name. The engine is being split. Box lookup moves into the program's box registry, reached as `program.boxes`. Run state such as `halted` moves under `player`. Once that lands, the old member accesses stop compiling. The header also moves under a `support/` folder, as it does in the other test files.

The least disruptive fix is to keep every assertion as it is and only change the path. `FindBox("i")`, `FindBox("s")` and `FindBox("z")` become `program.boxes.FindBox(...)`, and each `halted` read becomes `player.halted`. I could add forwarding methods on `CEngine` so the tests would not change. But that keeps the flat surface the split is meant to remove, and the other test files are already moving to the nested paths. Following them keeps the whole suite consistent.

One thing needs a look. These tests still use `->instances.empty()` on the box. The voices tests suggest the instance container changed shape, with an `OldestInstance` helper and an `instances.size()` compared against a plain integer. So I should check that `instances` on `CBox` still offers `empty()` after the refactor. It probably does if it is still a container, but the per-sequence instance maps seem to be gone. None of the interpreter assertions here touch `sequences[...]->instances`, so nothing else in this file should need rewriting. Whether `ResetEngine` clears `player.halted` rather than some other flag depends on the engine side, and that is what the reset test checks.

The behaviour pinned down stays the same. An `if` with a zero value ends the box before its first sample and leaves no instances. A self-call renders its first sample, then halts with the box's instances gone. A parse clears the halt while keeping the other voice. `ResetEngine` clears the halt. Stopping a runaway zero-time loop leaves one voice and no `z` instances. If these tests pass unchanged apart from the access paths, the split has not changed interpreter behaviour.